The Japanese usage text (-h) comes out garbled in a Windows console whose code page is neither CP932 nor UTF-8, because it is always written as CP932 bytes. It should read correctly in any console, while redirected output keeps today's encoding.

Today print_usage sends the UTF-8 head and tail through write_converted. That helper asks platform::console_text_from_utf8 to fill a static 4096-byte buffer and then writes the bytes with console_write. On Windows the conversion goes to code_page_japanese unless console_is_utf8 is set, so any other console code page shows mojibake. The fix is to hand the console UTF-16 through WriteConsoleW, which displays correctly whatever the code page. A conversion that returns bytes to the caller cannot express that, and only the platform layer owns the output handle and can tell a console from a file. So I'm replacing the conversion with a platform call that does the writing itself, console_write_utf8. The conversion buffer moves into the POSIX and Windows backends, which also drops the static_assert here.

On Windows, if GetConsoleMode succeeds on the standard output handle, I write UTF-16 with WriteConsoleW. Otherwise, for a file or pipe, I keep the CP932 conversion unless console_is_utf8 is set, and fall back to the raw text if conversion fails. The program path between head and tail still goes through stdio, so I must fflush stdout before WriteConsoleW to keep the order. The POSIX iconv path should behave as before, and the test fake just forwards to console_write. A test should pin that the usage output is head, then path, then tail, in that order.